When an XLSX sheet has many merged cells, all the merge markup builds up in a second buffer during the export and is then written out in one piece at the end. Merges should stream out in bounded pieces like the rows do, so large reports don't cause a memory spike.

Right now writeCell appends each span's mergeCell element to m_merges, a MarkupBuffer, and counts it in m_mergeCount. writeTail then writes the whole buffer's bytes in one go after the sheet data. That means every merge reference string is held as text for the whole export, and the final call to next hands over one large chunk, even though everything else is produced row by row. I'll keep the spans as small structs (row, column, last row, last column) in a vector, and format the references only when writing. That is compact, and it lets writeTail resume partway through the list.

writeTail then returns bool. The first call closes sheetData and opens mergeCells with the full count. Each call writes at most MergesPerSlice entries and returns true while more are left. The final call closes mergeCells and writes the page setup, breaks and end of the worksheet, then returns false. next returns that result. Edge cases: with no merges, the tail goes out in a single call with no mergeCells element. An exact multiple of the slice size must still close properly. A test should export a sheet with more than one slice's worth of merges and check the count, the order, and that the file is well formed.